When shadows are computed by casting rays instead of from the per-step item buffers, every worker walks the entire scene once for each sun step it owns. The points are therefore streamed from memory again and again, and on large scenes with many steps this path is much slower than it needs to be. The ray path should touch the scene's points far less often. Its results must stay exactly as they are now, the same set of steps must be covered for any worker count, and progress must still be reported once per step. The buffer path should behave as it does today.

Today daruziziWorker is a single loop over this worker's steps: k starts at worker and advances by workerCount. For each step it either takes the item buffer or, when usesBuffers is off and the sun is above the horizon, builds a ShadowGrid. It then walks every analysed, visible triangle and calls evaluatePoint on each vertex of the sub-triangles tagged with the current pass. A per-triangle evaluatedSteps vector keeps a vertex that is shared by several sub-triangles from being evaluated twice in one step. A single lastOccluder is shared by all of the worker's points and steps.

In the ray case nothing depends on a per-step image. The outer loop over steps is simply the wrong way round: each step pulls the whole store through the cache again. I plan to split the two engines. The buffer engine has to stay step-major, because the shown mask and coversPixelCentre belong to one step's buffer, so it keeps the current structure. The ray engine becomes block-major. It gathers up to 16 of the worker's steps, builds a grid for each one whose direction has z > 0, and then visits each triangle once per block. For each vertex it evaluates every step of the block. That way the points are read once per block rather than once per step. I could instead have kept one loop and branched inside it, but that forces a branch on the buffer in the hot path, and the two loop orders cannot share a single structure.

The block loop has to cover exactly the steps the old loop covered. A block starts at first and collects k = first, first + workerCount, and so on, until 16 steps are gathered or the steps run out. The next block starts at first + workerCount * 16, which is the 17th step of the old sequence, so nothing is skipped or repeated, including when steps is not a multiple of anything. The grazing test now depends on the step, so I compute a lit list per triangle from the block's suns and skip the triangle only when no step of the block lights it. I pull the grazing test and the vertex collection out into small helpers so that both engines share them. The vertex helper returns distinct vertices, which replaces the evaluatedSteps array. evaluatedStep can then be a fresh -1 for each call, on the assumption that evaluatePoint only uses it to avoid repeating a point within a step. That assumption still needs a look.

The lastOccluder hint only makes sense within a single sun direction. Once the steps are interleaved per point, one shared value would be overwritten by every other step, so I keep one per step of the block and reset it at the start of each block. The buffer path stops passing the hint. I expect evaluatePoint's default to cover that case, but it is worth confirming that this does not change any results. Holding up to 16 grids at once raises peak memory, and I accept that. The grids are reset at the start of each block so that stale ones are not reused.

Progress calls change timing. In the ray engine stepFinished fires once for each step of a block, all at the end of the block. The total count is the same, but the reports arrive in bursts. Whatever consumes these counts probably only sums them, and that should be confirmed.

Tests should run the ray path with worker counts that do not divide the step count, with fewer than 16 steps, and with more than 16. For each of these they should check that shading results match the step-major order point for point. They should check that stepFinished is called exactly steps times in total, that vertices shared between sub-triangles are evaluated once per step, that sub-triangles tagged with another pass are ignored, and that the buffer path's output is unchanged.